Our GUARDED_BY and REQUIRES annotations on members locked with std::mutex are probably not checked at all, because the standard mutex and its lock guards carry no capability attributes. Make Clang's thread-safety analysis actually enforce these annotations, without changing how the locking behaves.

This header's class keeps FLines, FEnabled and FTimeSeparator GUARDED_BY(FLock) and declares Add as REQUIRES(FLock). FLock is a plain mutable std::mutex, though. As far as I can tell, the standard library types are not annotated as capabilities, so Clang probably ignores these attributes or only warns that they do not apply. The analysis then stays silent about unguarded access. A wrapper alone does not fix this unless the lock objects are annotated too, so I am switching FLock to TMutex from platform/Mutex.h. That header replaces the direct ThreadAnnotations.h include and removes the need for <mutex> here. The same swap is being made in the other headers that use these annotations, together with TConditionVariable where a condition variable waits on the lock.

The source file for this class probably takes FLock through std::lock_guard or std::unique_lock. Those uses need a look and should move to TMutexLock, because a standard guard around TMutex would be invisible to the analysis and would trigger false warnings. Locking semantics should not change. The test that matters is a clean build with -Wthread-safety, plus the existing behavioural tests still passing.